The host can ask the loaded plug-in for its batch jobs, but it has no way to get the plug-in's health figures. The host needs to read them, or learn that none are on offer, so it can show how the plug-in is doing.

Today this file keeps one atomic pointer, g_pJobs. The plug-in sets it through OfferPluginJobs, and the host reads it back through VktHost::PluginJobs. Health figures have no such channel, so the host cannot reach the plug-in's CPluginHealthSource. I will mirror the jobs path: a second atomic, g_pHealth, set by OfferPluginHealth and read by VktHost::PluginHealth. I prefer this to folding health into CPluginJobs because the two are separate interfaces, and each can be offered or withdrawn on its own. The header needs a forward declaration and a new export, commented as being for the user-interface thread.

On the plug-in side, VKTLibInit offers PluginHealthEntry() next to the jobs. VKTLibExit withdraws it with a null before it tears the context down, so the host never reads a pointer the plug-in is about to invalidate. A test should pin down that PluginHealth returns null before init and after exit, and the offered source in between.